On a small screen, such as 1024x640, the main window cannot fit. The search panel's lower controls get cut off. The history grid and the tally grid have fixed widths, so the user cannot move the column borders. In a narrow window, the tally chart is squeezed beside its grid. Everything should fit and be usable at that size, with borders the user can drag and a chart that moves below the grid when there is no room beside it. Also, after the history is replaced, cut back or cleared, the old search results should be visibly marked as out of date until the next search.

Today buildCentral lays the three columns out in a plain QHBoxLayout, and only the result column stretches. buildHistoryColumn adds up the column widths, the frame and the scroll bar, then pins historyGrid_ and emptyHistoryHint_ to that fixed width. buildResultColumn stacks the hit grid over a horizontal row in a 3:2 ratio. That row holds resultGrid_, also fixed to the width of its columns, with tallyChartHost_ taking the rest. The search panel's group boxes use default layout margins and spacing, and the panel cannot scroll, so on a low screen its bottom is simply lost. Nothing can be adjusted by hand.

I'll put the three columns in a horizontal QSplitter. Children won't collapse, and the results column gets the only stretch factor. The initial sizes are the full history width, the panel width and a token 1 for results. The search column goes inside a QScrollArea that resizes its widget and has its horizontal bar off. Its minimum width is the panel's minimumSizeHint plus a vertical scroll bar, so showing the bar never forces sideways scrolling. Instead of a fixed width, the history grid gets a minimum: the full width less three of its number columns. That keeps the period and two numbers visible and lets the grid scroll sideways. Both grids need the "width of all columns" sum, so I'll factor it into widthForAllColumns. The empty-history hint loses its fixed width and follows the column. To make the panel fit 1024x640 I'll add a small tight() helper that sets 6,2,6,2 margins on each frame layout. It also sets a spacing of 2, using setVerticalSpacing for grids and setSpacing for vertical box layouts, chosen with if constexpr.

The result column becomes a vertical resultSplitter_ holding the hit grid over a tallySplitter_, which in turn holds the result grid and the chart. I could have switched between two fixed layouts, but a splitter whose orientation can change keeps the same widgets and lets the user drag either border. The tally grid keeps a minimum width of all four columns. The orientation is decided in fitTallyToWidth. An event filter on tallySplitter_ calls it on every resize. It goes horizontal when the width is at least the grid width plus the handle plus 360 for the chart's labels, and vertical otherwise.

There are a few edge cases. The first resize must arrange the splitter even if the orientation already matches, so a tallyFitted_ flag forces that first pass. Side by side, the splitter's own minimum would be grid plus chart. That would stop a shrinking window from ever reaching the width where they stack. So I set its minimum to only the larger of the two widths, and to 0 when vertical. On each switch the heights are reset: three fifths for the hit grid when side by side, a third when stacked, with the remainder split evenly between grid and chart.

For stale results, the column gets a hidden, word-wrapped, tooltip-coloured label above the splitters. The header gains markResultsStale and markResultsCurrent, with a resultsShown_ flag. The callers that replace, truncate or clear the history, and the search that refills the grids, still need checking so that they show or hide it. The header also needs forward declarations for QScrollArea and QSplitter and the new members.

Tests should find columnSplitter, searchPanelScroll, resultSplitter and tallySplitter by name. They should check that the tally orientation flips at the width threshold in both directions and that a narrowed window can return to vertical. They should also check that the stale hint appears after the history changes and disappears after a search.